The upgrade flow checks the downloaded installer against the manifest's SHA-256 only before the install step. The step that runs the installer never receives that digest, so it cannot check the file again while it holds it until the installer starts. The test double for that step must follow the new contract and let tests confirm the right digest arrives.

Today `Platform::runInstaller` takes only the program and its arguments. The recorder in the update tests replaces it with a lambda that logs "install", keeps the arguments and forwards to `InstallerRunner::run(program, arguments)`. Once `runInstaller` also carries the manifest's digest, and `silentInstall` passes `release.sha256` through, that lambda no longer fits the `std::function` type. So the recorder has to accept the third parameter and forward it to the real runner. The runner probably needs the matching parameter, which I still need to check.

I don't want the fake to drop the digest. I keep it in the recorder next to `installerArguments`, so a test can assert that the value the platform receives equals the release's `sha256` rather than an empty string or a stale value. The test should still check the call order ("install", then "release" and the relaunch). A mismatched digest should end in the failed stage, because the runner throws and `performUpgrade` already reports that as a failure.